The chart's commands live in the surrounding window frame: the chart pop-up menu (enlarge or shrink the diagram, legend on or off, "Vollständige Messung", "Ursprung") and the frame's "Ursprung" button. Nothing checks that these actually reach the chart and keep their enabled states consistent. There is also a gap after a batch: when the list is reopened and re-sorted, the first row is not always drawn, because a Shift state left over in the grid can hold the chart back. Every frame command should visibly act on the chart, and the reopened list's first row should always be drawn.

Today `InitSorting` on the main window only calls the list's `InitSorting` and then `ToggleMenueButtons`. It does nothing to the chart. `moveListToFirstRow` already calls `redrawCurrentRecord` because an empty list, or a cursor already on the first row, fires no row change. There is a second reason the chart can stay stale: the grid remembers its last Shift state, and if that is still set from before a batch, the redraw probably gets suppressed. So after a batch the re-sorted list can show a row that the chart does not reflect.

I could try to reset the grid's Shift state when the batch ends, but that state belongs to the grid, and resetting it from outside couples the two more tightly. Calling `redrawCurrentRecord` at the end of `InitSorting`, guarded by the same null check `moveListToFirstRow` uses, is simpler and matches the existing pattern. I also extend the comment in `moveListToFirstRow` to name the Shift cause.

The frame commands need a test that goes through the frame itself rather than calling chart methods directly. For the diagram size, I trigger shrink, enlarge, then shrink again. Starting with shrink probably makes the sequence independent of the starting layout. After each step I check that the logger grid's height is either `listMaxHeight()` or `ChartBorder::kLeastListHeight`, and that exactly the opposite menu item is enabled. A `processEvents` call follows each trigger, since the resize may be deferred. For the legend, I check both the plot's legend visibility and the menu item's checked state, then toggle it back off.

"Vollständige Messung" should set the x range to run from 0 to the size of `series0` minus one. It should also enable "Ursprung", both the button and the menu item, and disable itself. Before it is triggered, the button must start disabled and the command must start enabled. I click the button with `QTest::mouseClick` rather than triggering the action, so the test also proves the button is wired up. The click should restore exactly the first x range, disable the button, and enable "Vollständige Messung" again.